The test suites carry a lot of redundant ceremony: one-line wrappers that only forward to another helper, near-duplicate tests, and repeated single-field checks. When a load that should be clean reports several messages, only the first one shows up. The suites should be leaner and report every unexpected message.

This test helper header has two thin wrappers, ExpectReadError and ExpectSyntaxError. All they do is build the caption, either CaptionWithCode(code) or kCaption, and a LineErrorText, then hand both to ExpectFailure. The only caller I know of is the subdirectory-section test. Calling ExpectFailure directly there, with explicit captions, makes the expectation visible and removes two names. I should still look for any other callers before deleting the wrappers. ExpectLoads is the other weak spot. Its EXPECT_TRUE on messages.empty() uses a conditional to print only the front message, so any further unexpected messages are hidden.

The fix is to loop over result->reporter.messages and call ADD_FAILURE once per message with its caption and text. That reports every message, drops the ternary, and still fails the test whenever the list is not empty. An empty list produces no failure. The check that defs is non-null and the returned value stay as they are. Existing tests that expect a clean load should still pass unchanged, so the main check is that everything still compiles against the trimmed helpers.